The comments beside the red–black half sweeps in the multigrid pair loops, and after the coarse correction, misstate why refreshing only one colour keeps the ghost copies correct. They claim every correction is followed by a full refresh, but the coarse path refreshes only black cells after a correction. Anyone checking the exchange logic is misled. The comments should state the invariant that actually holds, so the colour-only exchanges can be trusted and kept right.

In fine_pairs each half sweep is followed by refresh_fine_colour for the colour just swept, and in coarse_pairs by make_virtual_mg_colour_dp for that colour. The reason given on the fine side is that every change since the last refresh is of this colour, because each correction is followed by a full refresh. That is not what recursive_multigrid_coarse does. After coarse_correct, when coarse_post > 0 it calls make_virtual_mg_colour_dp with false, which is black cells only. The fine correction path probably follows the same pattern. So a correction changes both colours but sends only black, and the stated reason is false. The coarse comment, "exchanged whole since its last change of the other colour", is vague at best. No behaviour is wrong, so I am rewriting the comments and leaving the code alone.

The invariant that does hold works per pair. A half sweep changes only its own colour, and the refresh that follows carries every cell of that colour. After red then black, both colours have been sent, so the copies are whole again. Within a pair, the red sweep reads only black neighbours. So after a correction a black refresh is enough, and the red sweep's own refresh then brings the red cells. I will say this in the fine loop, shorten the coarse loop to "one colour changed, one colour sent", and extend the post-correction note. Nothing here needs a test, since only comments change.